The audio engine's header and the code around it use loose metaphorical wording that makes its design hard to follow. The position "glides on" with the clock, the device "rests" or is "rested", a track plays behind the "tail" of another, and the early track has a "course". Some member and function names carry the same words: a segment called tail, an estimate called nextCourse, a check called settled. Newcomers have to guess what these mean. I want the comments and names to say plainly what happens, without any change in behaviour.

The engine's top comment and several member comments describe the mechanics with images rather than terms. The position "glides on with the clock between callbacks", but what actually happens is that it is extrapolated from the last reported heard frame using the output clock. The device is closed "once the output has rested", which means once it has been idle. The decode thread "closes a rested device" and is woken for "a rest". None of this is wrong, but each phrase makes the reader translate it before it tells them anything.

The word "tail" is the worst case because it means two things. In comments it stands for the last frames of the playing track that are still in the ring, and the next track is queued behind them. It is also the name of the Segment member tail_, which holds the last track to leave current_. render assigns current_ to it when the queue advances, and beforeNewest falls back to it when nothing is queued. So "tail" is both a position in the ring and a whole remembered segment. I will call the member lastPlayed_, which says what it holds. In the comments I will say "last frames" wherever the ring sense is meant.

nextCourse_ has the type PlaybackPosition::Estimate, and estimateOf builds values of that same type. "Course" is a private word for it, so nextEstimate_ matches the type and the rest of the code. settled() is used by waitUntilBuffered to decide when decoding has caught up with what was asked for. "Settled" hints at a stable state, while "caughtUp" says what the loop waits for. It is private and REQUIRES(decodeMutex_), so renaming it only touches this class.

I considered keeping the names and only rewriting the comments. The names are what people grep for and read at the call sites in render, beforeNewest and takeOverNext, so a half rename would leave the confusion in the code. A wider rename across other files is more than this needs. The types and the public MediaPlayer operations stay as they are, and so does waitUntilBuffered, which callers and tests probably use.

Everything else has to follow in the implementation file. render now assigns lastPlayed_, beforeNewest returns it, takeOverNext publishes nextEstimate_, and waitUntilBuffered loops on caughtUp(). The comments in setFileName and publishHeard that talk about following "the tail" change to match. publishHeard's comment about the early track's "course" waiting for the take-over also needs the new wording. I should search the whole project for any remaining tail_, nextCourse_, settled( and metaphor words in comments. Tests that reach into internals, or documentation that quotes these words, probably need a look too. The thread-safety annotations (GUARDED_BY(stateMutex_), REQUIRES) must stay on the renamed members so the static analysis still covers them.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests must still build and pass: gapless advance with an early next track, take-over with and without consumed frames, and waitUntilBuffered timing out or returning true. If they pass unchanged, that shows the rename did not change anything. A clean build with thread-safety analysis enabled will catch any member that lost its annotation.